On desktops whose window manager chooses where managed windows go, the frameless main panel does not stay where the application moves it. It should sit exactly where it is placed, and step out of a recording's way, as it already does on other desktops.

Today MainDlg is built as a QDialog with only Qt::Window and Qt::FramelessWindowHint. That makes it a managed top-level window, and a window manager that does its own placement can override our position requests. The panel may then land somewhere else, and when we move it aside during a recording it may not follow. The fix belongs in the window flags given at construction. The includes suggest that platform code for the desktop, probably the X11 side, is the right home for working out which extra flag is needed. So I call a helper, platform::exactPlacement(), in platform/desktop/exactplacement.h, and OR its result into the flags. I prefer that to hard-coding something like Qt::X11BypassWindowManagerHint here, because the helper can return no extra flag on desktops that already honour our placement.

That header and its implementation still have to be written. A short comment at the constructor explains why the flag is there. I also need to check that focus, the title handling through OwnedTitle, and the fixed size still behave with the added flag. A test should pin down that a move request lands the panel at exactly the requested coordinates, and that on desktops needing no help the panel's flags stay as they are now.